On a first run, before any store exists, whoever starts the program first gets management access and becomes power user 1. On a shared host that means any user who happens to run it first takes over the board. Only the person who owns the store's directory, who chose or made it, and the administrator (user number 0) should be able to set the board up this way. When the host or the file system cannot tell who is running the program, nobody should get that access.

Today `StartUp` calls `IdentifyUser` and then, whenever `store.ParametersNotSet()` holds, sets `session.ManagementAccess` and writes `session.UserId` into `PowerUserIds[0]`. Nothing checks who the person is. I am adding a `MayInstall(store)` check to that condition. It asks `TheHost().UserNumber()` for the user number, which is optional. No number means false, 0 means true, and any other number must equal the owner of the store's directory. To get that owner I call a new `Board::Identify` on `store.Directory()`, which works through the store's own file system. I avoid calling the real file system directly so that test file systems and the "" current-directory case behave the same way as the store's other names. If `Identify` returns anything other than `DosOk`, the answer is false.

The date block at the top of `StartUp` is long, so I am moving it into a `ReadToday` function that fills `session.Today` and `StartupHour` unchanged. `StartUp` then reads more cleanly. Both functions need declarations in the header.

The test should cover four cases: the directory's owner, root, another user, and a user the host cannot tell. For each it should check that the store stays unset, that `UserId` is still "FILESERVER/ANYONE", and that `ManagementAccess` and `PowerUserIds[0]` match the expected outcome. When the test runs as root, its own uid is also 0, so the owner rule and the root rule would be indistinguishable. To separate them, the test should chown the directory to another uid (4242) first.